A signal (Ctrl+C, close, logoff) that comes while the self-extractor is starting its extraction can leave the temporary folder behind. Sometimes the handler misses the worker thread entirely. At other times, when the signal lands just before extraction begins, the folder gets created or written into again right after the handler has removed it. Any signal during or just before extraction should stop the run cleanly and leave no folder.

Right now SfxStartExtractWorker creates the worker thread already running and only afterwards stores its handle in g_SfxRunState.workerThread, without taking the signal handler's lock. If StopOnSignal runs in that gap, it sees no worker handle, skips the wait, and deletes the tree while the new thread goes on creating it. So I want the thread created suspended, with its handle handed over under the handler's lock through a helper in the stop module (SfxAdoptWorkerHandle) before I call ResumeThread. That helper also asks the worker to stop if a signal is already in progress. I prefer this to resuming first and checking later, because with the suspended start a handler always finds a worker it can wait for.

Inside ExtractPackage there is still a window after the archive opens but before FindMissingLevels and WuCreateDirectory run. If g_stopRequested is already set at that point, I close the archive and return WUARC_ANSWER_CANCEL, so nothing gets created in a folder the handler may be removing. The main thread can still write into the folder before the worker starts, so the handler should retry the tree removal a few times while the folder still exists. The main thread's own clean-up should also take the handler's lock. The end-to-end test should pause the process mid-write so the signal reliably arrives during extraction, and then check for each signal that no folder is left.